The confirm dialog still takes its title and body fonts from the temporary text-styles shim under the widgets folder, not from the theme's text styles. The other widgets are moving to the theme so typography has one source. This dialog should do the same, and its look must not drift.

Right now ConfirmDialog includes the shim header and calls TextStyles::titleHeavy() for m_title and TextStyles::subheaderLight() for m_content. In the theme header, text styles look like objects with a font() accessor, not functions that return a QFont. So moving the include over means each call has to become TextStyles::titleHeavy.font() and TextStyles::subheaderLight.font(). I'm changing only the font source. Object names, the grey content colour, word wrap and the 16 spacing stay as they are.

I could leave the shim in place to forward to the theme, but then the dialog would keep depending on it and it could never be removed. The same change is happening across the popup menu, toast, breadcrumb, search field, dropdown and the other widgets. Once nothing includes the shim, it can probably go, but that needs a check. A test should confirm that the dialogTitle and dialogContent labels report the same family, size and weight as the theme styles.